The log file manager tests are long and repetitive for what they check. Each test sets the log directory and file name in two separate steps. Every message check is spelled out as a find-against-npos comparison. The "same path keeps the file open" case is a separate test that only looks at a flat directory at default priority. The unknown-variable check matches a shortened variable name. I want a tighter suite: switching files and re-setting the same path at a higher priority should be covered together, assertions should read clearly, and no configured priority should leak into later tests.

Today the fixture's TearDown clears the Preference priority on LogDir and LogFile and resets their defaults to empty. Each test calls config().set twice to point logging somewhere. PathIsLogDirAndLogFileWithVariablesExpanded checks that messages land in logs/first.log, then in logs/second.log, and that first.log never sees "second". A separate test, SettingTheSamePathAgainKeepsTheFileOpen, sets same.log at Default priority, sets it again at Preference, and expects exactly one entry in the temporary directory. The two blocker error tests pull capture.text() into a local and search it with find. The unknown-variable test matches only the prefix "QV_LOG_TEST_NO_SUCH".

The same-path test belongs inside the switching test. Switching to second.log at Preference priority and then setting second.log again at Policy priority is the more interesting case. A higher-priority layer that resolves to the same path should not reopen or duplicate anything. So after the second message I set LogFile to "second.log" at plat::PolicyPriority and log "the same path keeps the file open". Then I assert that the logs subdirectory holds exactly first.log and second.log. That entry list checks two things at once: the old file was left alone, and no third file appeared. Because the directory is now logs/ under the temporary directory, I list it with testsupport::entriesOf on directory.file("logs") rather than directory.entries(). I should confirm that helper takes a path and returns the sorted names I compare against. The comparison needs a std::vector<std::string>, so I include <vector> explicitly rather than relying on a transitive include.

Writing at Policy priority means TearDown has to clear it too. Otherwise the Policy value of LogFile would outrank everything later tests set at Preference or Default. They would log to second.log instead of the file name they set. So TearDown unsets plat::PolicyPriority before Preference, for both LogDir and LogFile. Both still end with the empty default.

For the repeated pair of set calls, I'll add a small static setPath(dir, file, priority) on the fixture. It takes the directory as a std::string, so callers can pass directory.path() or directory.file(...) directly without .c_str(). The Preference-only override in UnopenablePathRevertsToTheDefaultPath and FailingDefaultPathIsReportedToo stays a single config().set. Only one of the two parameters changes there, and a helper would hide that.

For assertions I'll use capture.contains, which the routing tests are moving to as well. EXPECT_TRUE(capture.contains(...)) says the intent directly. Streaming capture.text() on failure keeps the diagnostics. In the switching test I read first.log once into a local. Then I check the first message is present and "second" is absent, streaming the contents on failure. For second.log a check for "to the second file\n" is enough. The unknown-variable expectation should name QV_LOG_TEST_NO_SUCH_VARIABLE in full, so a truncated or garbled name in the error would fail.

The tests should pin down four things. Variable expansion in LogDir works. A new LogFile routes subsequent messages to a new file and leaves the old one untouched. A same-path setting at a higher priority creates nothing new. Open failures produce the "Error opening log file: " and default-path messages. The test name changes to PathFollowsLogDirAndLogFileWithVariablesExpanded, since it now checks that the path follows configuration changes rather than one fixed mapping.